Two test files each carry their own copy of the same helper for selecting a set of grid records: one calls it selectRecords, the contract-editor tests call it selectLines. Any other grid test that needs multi-row selection would copy it again. It should live in one shared test-support place, with one name, usable by every grid test.

Both copies do the same thing. They clear the view's selection model, then map each record through displayRowOf and select that whole row with Select | Rows. That makes an empty list mean "no selection", which the priceDiscount test relies on. I want one shared copy in the header that already holds grid helpers like titleFits, declared inline because it lives in a header. That header needs QItemSelectionModel. I'll keep the name selectRecords rather than selectLines, since "records" matches the grid's own API (recordCount, setCurrentRecord) and the clear-then-select behaviour stays exactly as it is.

Beyond that, the local copies come out of both test files. The contract-editor test now includes support/GridRows.h in place of support/storage/Rows.h, which the shared header still pulls in. Its batchModify and priceDiscount calls are renamed. The existing tests pin down the behaviour, so they should pass unchanged.